Form::Show spells out the same show, raise, activate and first-Form_Activate steps twice, once for modal and once for modeless forms. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with those steps written once.

Right now Form::Show handles modal and modeless forms separately. The vbModal branch sets window modality (WindowModal when there is an owner, ApplicationModal otherwise), then calls show, raise and activateWindow, then fires Form_Activate once if active_ is not set yet. Only after that does it check unloaded_ or isHidden and enter its QEventLoop. The modeless tail repeats the same four steps. Nothing is broken, but a fix to activation in one copy could easily miss the other.

I'll move the shared steps into a local lambda, showActive, that captures this, and call it from both paths. I'm using a lambda rather than a new private member because it keeps the header untouched and the helper only matters inside Show. The order has to stay the same: modality is set before showing, and the early return after Activate still comes before the loop, since Activate may close the form. Behaviour should not change, so the existing form tests ought to pass unchanged. One check worth having is that Form_Activate fires exactly once per path, even when Show is called again on a form that is already active.